The same small deleter struct that closes a stdio file on scope exit is defined privately in more than one source file. The tool commands file has its own copy, and another file carries a copy plus its own alias. These copies can drift apart and add clutter. There should be one shared way to hold a stdio file that closes itself, placed beside the other shared file helpers, and every place that owns a FILE should use it.

Right now this file declares a FileCloser in an anonymous namespace. It spells out std::unique_ptr<std::FILE, FileCloser> in two places: in IdentifyProprietaryFile, which wraps what UtilOpenFileForRead returns, and inside UtilOpenFileForRead itself, which guards the handle while it seeks. Another file has the same struct and its own FilePtr alias. The cause is duplication, not a bug. The fix is to put FileCloser and FilePtr once in core/FileIo.h, which already holds the stdio helpers. That header needs <memory> added. Then this file includes it and uses FilePtr. In IdentifyProprietaryFile I can make it const FilePtr, since the pointer is only read through get().

I could keep per-file aliases, but a single definition next to the other file helpers is simpler. One edge case matters. The deleter ignores the result of fclose. The header comment should say that where a failed close loses data, the caller must release() the pointer and check std::fclose itself. Here only read handles are involved, so the silent close is fine. Behaviour stays the same, so the existing read and identify paths, including the error thrown when the open fails, should simply still pass.